Composite playback has no test for what happens to the keyboard after a "Processing..." window. That window disables the main window while a batch runs. Once it closes, the grid should take keys again without the user clicking it first, so that Ctrl+A selects and Ctrl+Alt+Up pages as before. The other editors cover long work in a similar way.

The composite window's keyboard tests also repeat boilerplate that its sibling editors' tests repeat too: the per-file modifier constants, the owner frame, and the dialog-case table with its loop. That boilerplate should be shared.

The key tests in this file start with a list of using-declarations, one per helper from hq::ui::test. After them comes a local constexpr that defines C, A and S as the wx modifier masks. EnterAndEscapeInEveryDialog creates its own wxFrame with a fixed position and size and shows it. It defines a local DialogCase struct holding a name and a factory, and loops over a C array of cases, calling ExpectEnterAndEscape once for each. The ROM file editor and wave editor test files repeat the same pattern almost word for word, so the helpers belong in the shared test library. I am moving them into hq::ui::test: a modifiers namespace for C, A and S, a ShowOwnerFrame that takes a title, a DialogCase type, and an ExpectEnterAndEscape overload that takes a vector of cases. Every file then uses `using namespace hq::ui::test` and the modifiers namespace instead of its own list.

I am choosing a namespace import over extending the using-list. Otherwise each file would have to keep tracking new helper names such as ShowOwnerFrame and DialogCase. The local struct and loop can go because one overload does the same work. The loop's SCOPED_TRACE-style naming probably needs to stay inside the helper, so a failure still names its dialog. The case table becomes a `const std::vector<DialogCase>` to match the overload.

The new behaviour test is KeysReachTheTableAfterTheProcessingWindow. It opens a frame on an EmulatedUnit, opens the worksheet, and focuses the view. Then, inside a scope, it constructs a ProcessingProgress on the frame and sets its text to "Rename & Copy". It flushes events a few times with short sleeps, like a batch in progress. When the scope ends, the window is gone. The test asserts three things. First, wxWindow::FindFocus() is the view again. Second, Ctrl+A selects cell (0,0,0). Third, Ctrl+Alt+Up moves the view to page 1.

Re-enabling the disabled main window is where focus tends to get lost. If the grid does not get focus back, keys would go nowhere or to the menu bar until the user clicks. The test therefore checks focus directly and also checks that real commands run. I include ProcessingDlg.h for ProcessingProgress.

The test clears the modified flag before it destroys the frame, so no save prompt blocks teardown. If ProcessingProgress does not already restore focus on destruction, this test will show that, and I will still need to check its destructor. The wave editor's long-work test gets a companion test, which checks that keys typed during Change Fs never reach the document.